The dialect's built-in functions are described in several places that must agree by hand. A positional table gives argument and return rules. A separate list of names says which runtime functions take a line and column for their errors. The parser's keyword forms reach the table through made-up row names such as "TRIM LEADING" or "CAST AS NUMBER", and a statement can probably reach those rows too. NVL is renamed to COALESCE, so the call loses the name the statement wrote. I want each function defined once, with parser-made calls tied to their definitions rather than to invented names, and with NVL still treated as COALESCE.

Today `FunctionSpec` is a row of positional fields: `oracleName`, the arity bounds, `aggregate`, a `ReturnRule` with `returns` and a trailing `resultArg`, the argument rules, and three `const char*` SQLite names for the default, date and text cases. Rows are hard to read, and `resultArg` sits after three pointers, two of them nullable, so NVL2's `1` is easy to put in the wrong slot. `findBuiltin` is the only way to reach a row, so the parser's keyword forms build a `FunctionExpr` named "EXTRACT", "TRIM BOTH" or "CAST AS ..." and let binding look that name up. The blank-padding rewrite reaches "RTRIM BLANKS" the same way. Since `bindFunction` resolves any one-part name, a quoted identifier spelled like one of those rows would probably bind to it. And `takesPlace(const char*)` is a second source of truth about which runtime functions want a place for their errors. Nothing ties it to the functions themselves.

My plan is to give each function a `Builtin` identity. Ordinary covers the named functions. The parser and the rewrites use a fixed set of cases: Coalesce, Extract, the trim forms, RtrimBlanks, the casts and SysConnectByPath. `builtin(Builtin)` returns the definition directly. `findBuiltin` then only answers for names a statement may write, and rows the parser alone makes get a null `name`. I considered keeping the spaced names and adding a filter inside `findBuiltin`. But that still leaves parser code passing strings that must match table entries, and a typo there would only fail at bind time.

The return rule becomes a small `ResultType` that holds its rule, its fixed type and its argument index together. Constexpr helpers (`fixedType`, `typeOfArg`, `firstKnownTypeFrom`, `dateOrNumber`) make each row say what it means. `KnownArgType` becomes `FirstKnownArgType` to say which known type wins. The spec gets default member initialisers so the table can use designated initialisers. The SQLite fields become `EngineFunction` from the runtime functions' header. That header can then own whether a function takes a place, and `takesPlace` goes away. In the table it is built both from a plain SQLite name like "coalesce" and from a `Runtime` value like `Nvl2`. `engineFunction(f, first)` chooses among the default, `forDate` and `forText` cases so callers stop doing it themselves. `conversionFunction` also returns an `EngineFunction`, empty when no conversion is needed.

For NVL, the parser keeps the written name and binds the Coalesce definition straight away. `bindFunction` must then skip the lookup when `builtin` is already set. The parser's keyword calls go through a `builtinCall` that records the written name alongside the definition. `trimCall` tracks an optional `Builtin` instead of a string. `sameExpr` has to compare bound definitions when either side has one and names otherwise, so NVL(a, b) still matches COALESCE(a, b) in GROUP BY. Two routines still compare by name.

Everything that used `returnRule`, `returns`, `resultArg`, `sqliteForDate`/`sqliteForText`, `takesPlace` or `conversionFunction`'s string result needs updating. That includes `functionType`, code generation, the blank-padding rewrite and the hierarchical-query walk that emits SYS_CONNECT_BY_PATH. I still need to check each caller.

Tests should pin down several things. NVL and COALESCE must be equal in grouping and select-list matching. A quoted name like "TRIM LEADING" must fail as an invalid identifier. Every TRIM form (with and without a set, with and without FROM) must still pick the right function, and TRIM LEADING FROM without an argument must still trim blanks. CAST, EXTRACT and the date/text overloads of TO_CHAR, TRUNC and ROUND must still dispatch correctly, and runtime errors must still name the call's line and column.